Saving a file can look successful when closing it failed: what was written may never reach the storage, and nobody hears about it. A safe save also writes into whatever already sits at its temporary path. And when a record file is unreadable, the message names only the bare file name, so the player cannot find it. All three need fixing.

Today `Close` in this manager interface returns nothing. `TransferWholeFile` therefore judges success only by the byte count, and the Win32 manager simply deletes the file object. I am making `Close` return false when closing a file opened for writing reports an error. That means every override changes: the Win32 one asks its own file to close first, and the in-memory test manager just returns true. Null is still ignored. I am adding a fourth open mode beside `kWrite` and `kAppend` that only creates, and fails when anything is already at the path. `SafeWriteFile` deletes a leftover temp file and then writes the new one with this mode.

For messages, I add a manager call that fills a `CStrChar` with the path as the file system names it. A forward declaration keeps the header light. This replaces `NarrowRecordFileName` in RecordStore. Tests should check three things: a failed close makes the whole-file transfer fail, the new mode fails on an existing file, and the message names the described path.